Two tests for the camera properties dialog each set up the dialog the same way: build it, install a settings writer, type a database root, script the move question and the move progress window, click OK and then check the outcome. That is roughly a dozen duplicated lines, and each test has its own way of describing how the move question is answered. This makes the tests hard to read and easy to let drift apart. The wanted outcome is a single shared way of confirming a typed root, with one vocabulary for the possible answers, while every existing check keeps asserting what it asserts today.

Right now AChangedRootIsWrittenAsTheFolderTheRecorderOpens and ANewRelativeRootIsWrittenAsTheFolderTheDatabaseWentTo each run the same sequence in their loops. They create a CCameraPropsDlg from record, devices and fixture.ProgramFolder(). They install a settings writer that calls WriteSettings and returns true, show the dialog, and set control 1325 to the typed text. They then build a ModalScript on stest::ShotFolder(), queue the answers to dialog "502" and the move progress window, click OK, and read the results from the script and the dialog. The first test models the answer as a bool `asked`. The second uses its own local enum Asked with No, Move and LeftWithoutChoice. The helpers LetItRun and ChooseMove sit between two tests, below the fixture class.

My plan is a fixture method, ConfirmRoot(typed, answer), that does this whole sequence and returns a small value holding what happened: how many dialogs were opened, whether the script ran to its end, and whether the properties dialog is still visible. The dialog has to be built and clicked inside the helper, because the visibility check must happen before the dialog is destroyed. That is the reason for returning a plain struct rather than the dialog or the script. An alternative would be a helper that only builds and returns the dialog. But then the script setup and the OK click would still be repeated in both tests, and ownership of the Qt dialog would get awkward to pass around.

The answer enum moves to namespace scope as Answer { NotAsked, Move, NoChoice }, so both tests share it. The first test maps its bool onto NotAsked or Move. The second test's case table switches from Asked to Answer directly. The helper calls ChooseMove and LetItRun, so those two functions must be declared before the fixture class. I will move them up to the top of the anonymous namespace, next to the fs alias.

One behavioural detail needs care. Both tests used ASSERT_TRUE on the OK click, which ends the test on failure. Inside a helper that returns a value, ASSERT cannot be used the same way, so it becomes EXPECT_TRUE. A failed click then no longer stops the loop. It still marks the test as failed, and the checks that follow will probably fail as well, which I accept. The first test compared script.Opened().size() with 2 or 0. The second only checked whether the list was empty. I will keep both forms, using opened against 2u/0u in one and opened == 0 in the other. The second test's visibility check becomes `stayed`.

The NoChoice path clicks OK in dialog 502 without picking a radio button. This depends on that dialog refusing to close or dropping back to the properties dialog. The existing expectation, that the properties dialog stays visible and the path stays "db/", still encodes that, so nothing about it changes. The settings writer lambda captures by reference and only calls WriteSettings, which is a fixture member, so using it inside the helper works the same as before.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every case in both tables still asserts the same things: script completion, the number or presence of opened dialogs, whether the dialog stayed open, an empty message list, the written DatabasePath and the image counts. The working-directory switching in the second test stays in the loop around the helper call, because the relative root depends on the current path at the moment OK is clicked.